When a drawing file with a damaged or truncated text-shape record is opened, the user sees English messages such as "point types beyond the record" or "outline record beyond the record". The rest of the program's load errors are being moved to Chinese, so these stand out and say little to the user. The text-shape reader's errors should be in Chinese, in the same style as the others: they should say that the file is damaged or truncated and name which part of the text shape runs past the record.

ReadCount reads a signed 32-bit count and checks it against the bytes left in the stream. It throws EFormatError when the count is negative or when count times itemSize exceeds StreamBytesLeft. The message is the caller's noun followed by " beyond the record". Callers pass English nouns: "point types" in LoadFromStream and in LoadOldBody's path, "points" and "region data" in LoadOldBody, and "points" in ReadLegacyPath. ReadLegacyPath also has its own check against TLegacyOutline::Size, which throws "outline record beyond the record".

The other loaders use a fixed wording. Records that run past the end begin with "文件已损坏或被截断：" and end in "超出记录". Other faults begin with "文件已损坏：". I keep the sentence frame inside ReadCount, so the prefix and the phrase "文字图形的…超出记录" live in one place. Callers then pass only a Chinese noun: "点类型", "点" or "区域数据". Putting the whole sentence at each call site would repeat the frame and let it drift. The outline check gets its own full sentence, "文件已损坏或被截断：文字轮廓超出记录", because it does not go through ReadCount. The conditions, the item sizes (1, 8 and 9) and the exception type stay as they are. Only the text changes. Because the frame now sits around the noun, any caller that still passes an English noun gives a mixed-language message. The "points" argument in ReadLegacyPath still needs a look for that reason.

A test should feed a text-shape record whose point-type count is larger than the remaining bytes. It should check that EFormatError is raised and that its text is the full Chinese sentence containing "点类型". Similar tests should cover a negative count, the point count in LoadOldBody and a stream shorter than TLegacyOutline::Size. A record that is exactly long enough should still load, since the checks use strict greater-than and less-than.